Opening a large file in windowed mode still pulls the whole file into memory up front, because mapping it pre-faults every page when the size is under 4 GiB. A windowed reader that releases as it goes should only use memory for its window, however large the file is.

Today every caller of FileSystem::MapFile gets the same behaviour. On POSIX that means MAP_PRIVATE plus MAP_POPULATE whenever the size is below 1<<32. Pre-faulting makes sense for readers that keep the whole map and hop around in it. It works against NewFile::Open in windowed mode, which walks the file once and Releases what it has passed. With MAP_POPULATE every page is resident before the first read, so the window saves nothing. I could drop MAP_POPULATE for everyone, but that would give up the up-front load for the whole-file readers it was meant for.

So I'll add a virtual MapFileForWalk to FileSystem whose default just calls MapFile. Filesystems that cannot tell the two cases apart then keep working as they are. FileSystemWrapper has to forward the new call to its target explicitly. Otherwise the base default would send it to target_->MapFile and quietly lose the distinction. In PosixFileSystem I'll factor the mapping into a helper that takes a populate flag. MapFileForWalk passes false, and MapFile keeps the current rule. Windowed NewFile then switches to the new call. Any other wrapper subclasses probably need the same forwarding and are worth a check. A test should confirm that windowed opens go through MapFileForWalk, including through a wrapper. It should also check that empty and large files still map as before.